Scanning SQL text for quotes and named parameters is slow on long lines. The scanner looks at every character, including long stretches inside string literals and plain text that have no quote or colon. This matters for large statements, such as big literal-filled inserts. The scan should be faster while finding exactly the same quotes and parameters.

Right now `SqlText::scanLine` walks a line one character at a time. Inside a quoted run it only checks whether the character equals the open quote. Outside, it branches on quote characters and ':'. Most characters are neither, so the per-character loop costs the most on long literals. Inside a quote, I can jump with `std::memchr` to the next matching quote character, which needs `<cstring>`. If there is none, the quote stays open into the next line and I return, which is what the old loop left behind at the end of the line. A doubled quote still closes and reopens the literal, as before.

Outside a quote, a tight loop can skip to the next quote character or ':' before doing the existing handling. Running off the end must simply return. I advance `i` in place so the outer `++i` keeps working. Tests should pin down several cases: literals that span lines, doubled quotes, a colon inside quotes being ignored, a parameter at the very end of a line, and lines with no special characters at all.